Asking the module dialog manager for the voice-effect group dialog or the save dialog returns nothing, so the effects screen cannot open them. Both should open from the router with the data their callers pass, so a caller can choose a group or save parameters.

Today ModuleDialogManager::create knows the volume pop-up and the key-conflict notice, among others. Its default branch returns nullptr, and the comment there says the device set-up, group and save dialogs belong to screens not built yet. The effects screen now exists: MoreGroupDialog comes from grouplistview.h and SaveParamDialog from effectactionview.h. So I add cases for DT_MoreGroup and DT_SaveParam, include those two headers, and change the default comment so that only the device set-up dialog is left for later.

The data follows the contract documented on showDialog. For the group dialog it is a map with "groupType", "count" and "groupId", read with toMap and toInt. A missing key gives 0. For the save dialog the data is just the mode as an int. The group dialog's result of 100 plus the chosen id is the dialog's own concern, so the router does not touch it. A test should open each type with sample data and check that a dialog comes back and isOpen reports it. It should also check that save modes 0 and 1 both build, as the save-0 and save-1 screenshots use them.